A package can be truncated by another program after we have opened it but before we extract an entry. No test covers this today. In that case the extraction must fail promptly instead of delivering the entry as if it were whole. It must also not keep asking the file for the same missing data. I want a regression test for the descriptor-based zip reading that cuts an already-open archive at several points and checks two things: the entry is refused, and no single read goes back for the same block.

The existing test in this file checks that fields running past the end of the file are refused within a handful of reads. It uses the counting read hook passed to GetDescriptorFileFunctions and the g_nReads counter. That covers a file that is short from the start. It does not cover a file that shrinks after unzOpen2_64 has already read its directory. Then the reads that matter happen during unzOpenCurrentFile and unzReadCurrentFile, against a file that no longer holds what the open saw. A short read at that stage should end the entry, not be retried. I have not confirmed how the descriptor read layer handles a short read, so the test should pin that down.

To measure this per read, I wrap the zread_file that GetDescriptorFileFunctions hands back. The wrapper zeroes g_nReads, calls the real read, and records the largest count in g_nMostReads. That gives the number of file reads behind each single unzip read. I only reset g_nMostReads after the truncation, so reads made while opening are not counted. A bound of 2 allows one read, or two for a request that straddles a block boundary. It rules out asking for the same block again.

The payload matters. A 150000-byte entry, added with the extra true argument to AddFile (which I take to mean stored), is longer than two read blocks. Its data therefore has to come from the file during extraction, not from anything the open already buffered. I cut at three points: to 0, at 20 (inside the first block, in the local header), and at 70000 (inside a later block, in the data). Failure can show up in three places: unzOpenCurrentFile refusing, unzReadCurrentFile returning a negative value, or unzCloseCurrentFile reporting an error once a short stream ends. Any of these counts as failing. I also require that fewer bytes than the full content came out.

Each case gets its own temporary folder and an O_RDWR descriptor, so ftruncate can cut the very file the zip handle reads. unzClose and close run after every case. Because of SCOPED_TRACE, a failure names the cut point.